Shop screens are slow on large shops. Each refresh asks a source for its count again before every item and reads every entry up front, so a shop with many products costs far more than the few tiles actually on view. Screens should read the count once per refresh and fetch an entry only when its tile is needed. They may keep the entries they show between questions, but they must never show stale rows after products or categories are added, deleted or reordered, or after the shop is reset.

Today `iOSGridGenericView::refresh` loops while asking `numberOfSourceItems()` before every item and copies every item into a list before any tile is made. `iOSGridView` does the same for photo sets. I want the count asked once per refresh and items fetched lazily when a tile is first made. Once that is done, the shop's sources (`genericCategoriesList()` and `genericRecordGrid()` on `ModuleStore`) are questioned item by item at unpredictable times. Going back to `LocalStore` for the whole list on every question would be wasteful, so the sources should keep the entries they show.

Keeping them creates a staleness risk, and that is what this test guards. I'm giving `ModuleStore` a `shopRevision()` that reads `LocalStore`'s revision, so a source can tell when the shop's entries have changed and read them again. A revision check alone won't catch an edit in place, such as changing a category's index through its shared pointer. For that case the rule is that the module's refresh rereads. That matches how the back office refreshes the shop's screens after such an edit. I prefer this over having every setter on a product or category bump a store counter.

The test should pin down each path that must invalidate the kept entries. Adding a product must make it appear in order, and deleting a record by UUID must remove it. `addCategory` must place the new category according to the store's ordering. Reindexing a category must show after `shop->refresh()`. `resetStore` must empty both lists. Both sources are captured once and reused throughout, so the test proves that the same source object follows the shop rather than being rebuilt each time.